The batch tool can evaluate, fit, profile and rank models from the command line, but it cannot compute the Bayesian marginal posterior of a parameter. That calculation only exists interactively, where someone has to run it by hand. Users who script their analyses want a `posterior` command. It should read the same data files as `evaluate`, integrate the marginal posterior of one parameter, and write the report as the report window's save would. It should also offer the grid file and plots, and report failures through exit statuses a script can act on.

Right now the dispatcher in runCommand goes through the subcommands by name. It has branches for summary, profile, rank, import and the others, and an unknown name falls through. Nothing reaches the posterior integration. The usage text has no posterior entry either. The integration itself already exists as calculatePosterior, which takes an integration set-up and returns a PosteriorOutcome with an end state and a call count. So what is missing is a command front end, not the numerics.

I am putting the command in its own file with a runPosteriorCommand entry point, the same way runProfileCommand lives apart. This file then only includes the header, adds one branch to the dispatcher, and documents the command. The profile command already parses a lot of what posterior needs: --alg/--param, --steps-from with --grid, and bounded whole numbers for --points. Copying that parsing would give two versions that drift apart. So I am moving wholeNumber, readWholeNumber, the steps-source check and the algorithm/parameter check into a shared DistributionCommands helper. Profile now calls it with its commandName, which keeps the existing messages. Posterior uses the same helpers.

Most of the care goes into the usage text, because it is the contract. N x M^K is capped at 32767 calls, and there can be at most 6 grid parameters. --points and --grid-points accept 1..1001: fewer than 3 become 3, and an even number goes up to the next odd number. Steps from a covariance file are 7 SE/(M−1) for the grid parameters and 8 SE/(N−1) for P. --constant must be positive, and priors are scaled by 1/C. --grd and the bivariate plot only make sense with a single grid parameter. The exit statuses are kept distinct: 1 when the run leaves no distribution, 2 for a refused set-up (call limit, too many grid parameters, a zero step), and 3 when the objective is not finite at the start. Progress goes to standard error, and only on a terminal, so piped output stays clean.

Tests should cover several things. The dispatcher should route "posterior" to the new command. Each exit status needs a case. Point counts should be normalised, for example 2 becoming 3 and 24 becoming 25. The call-limit refusal needs a case too. Profile's own tests should still pass after the helpers move, with the same error text. Separately, interactive runs should still respond to Ctrl+N mid-integration. That test should check that the "Bayesian calculations" question appears within half a second, that the run ends as Cut, and that it makes fewer than the full 625 calls.